Refreshing an example whose copy already sits in the projects folder can fail part-way. If one fresh file cannot be written, the files replaced before it are already overwritten. The user is left with a half-old, half-new project and loses edits that nothing replaced. A refresh should either replace the copy completely or leave every earlier file untouched, and still report which file could not be written.

As far as I can tell, the refresh copies each installed file over its counterpart in turn. When the project file's place is taken by a directory, irisflowers.dat has probably already been overwritten by the time irisflowers.kvp fails. I want two phases instead. First, every fresh file is written beside its target and each target is confirmed replaceable. Only once all are ready does anything take its place. On any failure, the prepared files are removed and the error names the target, as in "Error: Cannot write example file …/irisflowers.kvp to disc. Is a directory." A directory in the target's place has to be caught during preparation, not at the final swap. The temp-and-rename approach the project-save path appears to take may be reusable here, but that still needs a look.

The test should pin down several things. openExample returns an empty string. The edited .dat and the .kvo, which the installed example does not contain, keep their contents. The folder listing, hidden entries included, holds exactly the three original names, so no prepared file is left behind. Exactly that one error line is printed.